The vacation admin state re-sorts its loaded rows in place whenever the sort changes. Any table model holding those rows therefore has to copy them, or it sees them move. I want the loaded rows to stay exactly as loaded until the next load, so a model can share them. Sorting and filtering should still present rows in the chosen sort order.

Right now `applyRows` and `tapHeader` call `sortVacations` on `m_rows`. That reorders the list itself, so `rows()` hands out the sorted list. `filtered()` passes `m_rows` to `filteredVacations`, and the positions it returns index into that reordered list. A model sharing the list would see it move or detach on every header tap. Rather than sorting a copy for the model, I keep `m_rows` in load order and store the sort as positions in `m_order`. `vacationSortOrder` fills it from the same keys `compareVacationsNatural` uses, gathered up front. `filtered()` switches to the `filteredVacations` overload that walks `m_order`, so its result is still in sort order but points into the loaded rows.

The `rows()` doc and the class comment need to say the rows are as loaded. `sortOrder()` exposes the positions. `sortedRows()` gives copies in sort order for callers and tests that want the old view. Tests should pin these cases. With v1, v2, v3 loaded, the order is {1, 0, 2}, and with no filters `filtered()` equals that order. The chip filters now yield load-order positions. After header taps, `sortedRows()` gives v3, v1, v2 and then v2, v3, v1. The "Aktionen" column emits nothing, so `changed` fires twice.